The GUI benchmark reports ratios between our own redraw of the editor and an equivalent pixman compositing of the same layers. Nothing checks that the two produce the same picture. If one side draws less, draws something else, or stops drawing after a change, the ratio still prints and looks plausible while comparing different work. Before any timing, the benchmark should confirm that both roads give matching pixels, within a small rounding tolerance, for a full redraw and for a single knob move. It should report how far apart they are and refuse to run with a failing exit code when they disagree.

Today the benchmark builds an `Editor` that draws through the graphics context and a `PixmanEditor` that composites its layers with pixman. Each has `DrawAll` and `MoveKnob`, and `main` goes straight into `benchsupport::Initialize` and the benchmark run. The timings are only meaningful if the two produce the same screen. No code compares them, so a regression in either path would silently skew the ratios. I want `main` to verify equivalence first and exit 1 with a message on stderr if it fails. That matches what the audio render bench now does when its models are missing.

To compare, I need access to each side's pixels. The `Editor` draws into the context's draw bitmap, so I'll expose that through `mGraphics.GetDrawBitmap()`. `PixmanEditor` already owns `mScreen`, so it just returns its address. Both are `RAS_IBitmap`. I'll walk `kW` by `kH` through `rowAt(y)` and compare each byte lane of the 32-bit pixel separately. That avoids assuming a channel order, since I only care about per-channel distance. I'll track the largest difference and where it falls, and print it with both raw pixel values and the bit range. A failure then says something useful rather than just "differs". I'll print the figure even when it is zero, so a passing run records how close the two are.

Exact equality is the wrong bar. Our rasteriser and pixman round blending differently, so a channel can land a level or two apart. I'll allow 2 levels per channel. That is tight enough to catch a missing or misplaced layer, which would show differences far larger than rounding.

The knob case has a catch. The first value a control receives becomes its default without triggering a redraw, which is how an editor attached to a plug-in starts. If I simply called `MoveKnob(0.37)` on both, our editor might not repaint while pixman would. So our editor gets a priming `MoveKnob(0.0)` before the real move, and pixman gets only the 0.37 move. I should check that priming with 0.0 really is absorbed as the default and that `PixmanEditor` has no such first-value rule. Otherwise the two would end at different states.

The check is itself the test. It must pass on the current code for both scenes, or the benchmark becomes unrunnable. If it fails, the printed location tells me which layer is off. I'll also need `<cstdlib>` for `std::abs`. The check runs before `Initialize`, so it does not disturb the timed runs.